The gateway client's own waits (heartbeats, the pauses before reconnecting, the limits on connecting and on the Hello, the send limit) always follow the real system clock. Tests cannot drive them, so reconnect and heartbeat behaviour can only be checked in real time. The client should accept a clock that can be swapped out.

Today Gateway::Impl holds a SystemClock by value and passes it to each Link. The pause between connections is a strand-bound steady_timer called pause_, and expire() builds its own steady_timer. So even where a Clock is already used, the timing that matters is fixed to real time. I am adding a shared_ptr<Clock> to GatewayOptions, and the header needs core/clock.hpp for it. The field is documented as covering exactly the client's own waits. The WebSocket layer's handshake timeouts still follow real time, and I say so in the comment so nobody expects the injected clock to reach them. When the field is empty, the client uses the system clock.

In the implementation, the clock is stored as a shared_ptr, and the timers are replaced by wait_for on that clock. stop() must still cut a pause short. The old timer is kept only as a stop signal, raced against the clock wait. Tests should pin down three things. A manual clock drives the reconnect wait. stop() during a pause ends it. A null clock behaves as before.